When a label's settings file has a [Genau] section that cannot be used, for example one written with decimal commas, out of range, or not matching the whole millimetres in [Einstellung], it is silently ignored. The label then prints in whole millimetres and nobody knows why. Users should be told once, naming the key and the reason. A width or height below the minimum, such as 0, is quietly raised and should instead refuse printing. The file should be read as one consistent version. Only a path that ends in ".bmp" should have that suffix replaced.

Today LiesEinstellungsdatei takes a path and calls LeseProfilWert(pfad, …) once for every key, first for [Einstellung] and then for [Genau] inside GenaueLaengenAusDatei. So the file is read many times. If someone replaces it while this runs, I could combine keys from two versions. GenaueLaengenAusDatei returns std::nullopt for every kind of failure, and LiesEinstellungsdatei then drops the exact lengths without saying anything. A [Genau] section that someone wrote by hand with commas simply disappears.

My plan is to read the file once and work on the bytes. A new LiesEinstellungen(const QByteArray &, const Bogenmasse &) uses LeseProfilWertAusText and HatProfilSektion. LiesEinstellungsdatei stays as a thin wrapper that opens the file with QFile and calls readAll. LadeEtikett already opens the ini file to turn a failed open into DateiNichtZuOeffnen. It should read from that same handle instead of reopening by path, so the content it parses comes from the open that was checked. A function that works on bytes is also easier to test than one that reads a file.

For the reason, I change the helper to GenaueLaengenAusText and have it return std::variant<Laengen, QString>. An optional plus an out-parameter would also work. The variant keeps "either lengths or a reason" in one value, and the caller uses get_if. The checks go in a fixed order, and each message names the key. First, a key missing from [Genau]. Then a key missing from [Einstellung]. Then text that HundertstelAusText cannot parse, which is the decimal-comma case. Then a value outside a.minimum·100 to MassMaximum·100. Last, a whole-mm mismatch with [Einstellung]. I look for the [Genau] text before checking vorhanden, so a missing [Genau] key gets its own message. A missing [Genau] section is normal and must produce no warning. That is why I check HatProfilSektion first and skip the whole step if the section is absent or an earlier error is set. GenauUnbenutztMeldung builds the full sentence with the path, and LadeEtikett stores it in e.warnung.

For sizes, LiesEinstellungen currently clamps with InBereich and throws away the fact that it clamped. I keep the rounded value, still clamp it, and record the original text in angehoben[i] when wert < a.minimum. Values above MassMaximum are still clamped without being recorded. LadeEtikett can then refuse a label whose Etikettenbreite or Etikettenhoehe was raised, quoting key=text, instead of printing something that is only 1 mm in the window. GeleseneMasse gains two members, so its declaration in the header and the brace initialiser, now six fields, have to match. Any other code that builds GeleseneMasse still needs a look.

EinstellungsPfad uses contains(".bmp"). A path with ".bmp" in the middle, such as a folder or a name like "a.bmp.png", would lose its last four characters. It should use endsWith. The existing guard against the ini path equalling the image path stays as it is. The long HundertstelText line in EinstellungsdateiInhalt only gets rewrapped.

Tests should cover these cases. A [Genau] section with decimal commas should load as whole millimetres, warn exactly once, and name the key. An Etikettenhoehe=0 should be refused with the value quoted and nothing printed. A file without [Genau] should load silently. A mismatch, an out-of-range value and a missing key should each produce their own reason. A path containing ".bmp" that does not end with it should simply get ".ini" appended.